When the store's disk fills up, a failed batch stays queued and is retried whole. A run's end, its row, steps and kept chart, waits behind hours of samples that will not fit. If the program quits before room comes back, the run is never closed in the store. That end is the part that matters most, and the CSV log already holds the samples. The end of a run should still reach the file on a full disk. The program should also be able to tell how many of a run's samples and whether its end actually landed in the file.

Today `loop()` takes the queue as one batch and `write()` runs it in a single transaction. If anything fails, the file is left as it was and the whole batch goes back to wait, with the retry interval growing from `FirstRetryMs`. Statements and samples share that batch. On a full disk the small statements fail only because the samples beside them do not fit. Samples keep queuing up to `MaxQueuedSamples`, and a run's end stays stuck among them. The caller also has no way to learn what the file actually holds for a run. `committed` only reports the highest sample number after each batch.

My plan has two parts. First, after a whole batch fails, `writeStatementsAhead` tries its statements alone and takes the ones written out of the batch, so they are not written twice. Second, a run's end needs room even when the disk is truly full. I hold that room as a plain file beside the store, `reservePath()`, which is the store's path plus "-reserve", of `ReserveBytes` (1 MB). The chart alone is at most about 300 KB, so that should be enough. When a full disk refuses a run's end, `releaseReserve()` deletes the file and the end is tried again. Afterwards `retakeReserve()` holds whatever the end left, up to `ReserveBytes`. That room stays for the next run's end, not for samples. I considered dropping queued samples to make room, but that throws data away. A separate file is simpler to give up than anything inside the database. `allocateReserve` takes the room only while `freeBytes()`, read through statvfs, shows twice as much free, so holding the reserve never fills a disk by itself. If it cannot get the room, it leaves no file.

The reserve is kept when the file opens and again after a batch written with the queue empty. That way space the user frees goes to the queued samples first, and fills the reserve only once they are written. `write()` now records which run the batch ended in `m_endedRun`. The loop moves that into `m_endsWritten` under the mutex even when the whole batch failed, because the statement pass may have written the end. Each committed sample bumps `m_committedSamples` for its run. The two new accessors, `committedSamples` and `runEndWritten`, lock `m_mutex` like `lastError`.

Edge cases need care. A run's end may now reach the file ahead of that run's samples, so later sample inserts must still be accepted for a run already closed. That still needs a check against the schema and against `m_openRun` handling. The reserve file could vanish or be removed by someone else, so `m_reserveBytes` should not be trusted blindly. A store on a filesystem without preallocation must not leave a half-made file behind. Other code has to change too. The caller will probably use the new counts for a sample count on the run row and stop counting lacking samples itself. The schema gains the columns for that.

Tests should cover several things. With the disk full and the reserve held, a run's end is written and `runEndWritten` turns true while the samples stay queued. Statements written ahead are not written again when the batch later goes in. `committedSamples` matches what the file holds. The reserve is retaken after catching up, and it is never taken when free space is under twice `ReserveBytes`.